When the key listener's thread cannot be started, the listener still reports that it is listening. The window then skips freeglut's keyboard callbacks, so the program hears no keys at all. Separately, if memory runs out while a key is being queued, the resulting error box may never appear, because the window thread can end up waiting on the listener's lock. I want keys always heard through one path or the other, and out-of-memory boxes always shown.

Today `KeyListener::start` opens its own Xlib connection, starts the "key listener" thread without checking whether that worked, and returns true. The window uses that true to skip registering freeglut's keyboard and special-key handlers, so a failed thread leaves it deaf. I'll have `start` return a three-way result: listening, no connection, or no thread. If the thread does not start, it closes the display and clears `display_`. Both failures then send the window to freeglut's keys, and only a thread that actually runs counts as listening. The thread should use `small_stack_bytes`, since `listen()` needs little.

The second problem is allocation under `mutex_`. `heard_.push_back` on a deque can allocate while the lock is held. Running out of memory raises a box, and the window thread shows boxes by pumping its events. If the window thread is meanwhile blocked in `next()` on that same lock, it can never get there. So I'll switch `heard_` to a `std::list`. The listener builds its one-element list outside the lock and only splices it in while holding it. `next()` splices the front node into a local list and lets it be freed after the lock is released. The alternative of keeping the deque and reserving space does not help, because a deque cannot promise that a push will not allocate.

A test should check three things. A failed thread start must report no_thread and close the connection. The window must then hear keys through the freeglut handlers. Keys must still come out of `next()` in the order they were heard.